The codec's parameter structs (CodecParams, ChannelParams) expose their fields with trailing-underscore names such as total_levels_, padded_width_ and dropped_levels_. Callers, including the tests, read and assign these directly. CoefficientPlane's width_, height_ and samples_ are also reached into from outside the class. The trailing underscore usually marks private members, so public data reads as if it were leaking internals. We want plain field names on the parameter structs. We also want the plane's dimensions and samples reached through its accessors. The reconstruction code's behaviour must not change.

The synthesis code in this file reads params.total_levels_, padded_height_, padded_width_ and the channel's dropped_levels_. It also touches plane.width_, plane.height_ and plane.samples_.data() directly. It checks the plane's size against the padded dimensions, then runs synthesis_step or upsample_step depending on whether the step is coded. Nothing is wrong with the logic. The trouble is that the naming convention is inconsistent across the project. CodecParams is really a plain aggregate that the encoder and tests fill field by field and copy whole, so the underscores mislead.

For the params I rename the fields rather than wrap them in getters. They are assigned freely: tests set total_levels, write into quant_vector and dropped_levels, and the encoder copies settings into a working struct and lowers fields on it. Accessor pairs would only add noise to an aggregate. CoefficientPlane is different, because its width, height and sample buffer belong together. It already has a row() helper, and probably width(), height() and samples() accessors as well, or they come with it. So in this file I call those accessors, and the buffer can later be made private.

The arithmetic, the comparisons and the size checks stay exactly as they are. The rows < 4 and cols < 4 guards, the evenness checks and the kMaxFileLevels bound are kept, and only the spelling of the fields changes. This is a whole-tree rename, so every user of these fields has to move at once. That covers the encoder, the zero-tree decoder, the coding-order walker and the tests, or the build breaks. Whether samples() returns a mutable view here still needs a look, since synthesis writes through its data(). No new test is needed. The existing encoder and round-trip tests are what pin down that behaviour is unchanged.